Every grow move opens with the same draws: pick a leaf, then clear a rule and draw it for that leaf. Each grow kernel writes out this sequence separately, so the order of random draws can drift between kernels. Have it defined in one place, alongside the other proposal helpers.

Right now grow_gen and grow_conjugate each call propose_grow, take nx from the result, clear a local rule_t and call draw_rule with di_train. The two copies match today. Keeping the RNG draw order identical across kernels matters for reproducibility, and nothing stops one copy from changing without the other. I'll add a helper next to propose_grow, declared in the proposal header, that runs propose_grow, clears the rule, calls draw_rule on gp.nx and returns the proposal. The caller still owns the rule, so it keeps using it afterward.

I won't fold the rule draw into propose_grow itself. Its comment says it makes one uniform draw, and it may have other callers that need only the leaf. Both kernels then switch to the helper and drop their draw_rule include, which the proposal source now includes instead. The can_split rejection path stays after the draws, as before. A test should confirm that with a fixed seed the sequence of draws and the chosen leaf and rule come out exactly as they did before.